The performance benchmark measures start-up against bare Qt and the first list of a folder, but it never measures search. A user's first search across the whole catalog is probably the costliest thing they do early on, because it has to read the index files, and nothing warns us if that slows down. Add a measurement of the first whole-catalog search of titles and descriptions over the large catalog, driven the way a user does it from the keyboard, and hold its CPU cost to a limit so that regressions are reported.

Right now the benchmark starts the program under a harness that gathers its paints. `waitFor` blocks until some paint matches a predicate, and `settle` reads until nothing has been painted for a quiet period (400 ms by default) and then returns the last paint. `firstList` uses these to time the first folder listing from a keypress. In `main` the start-up figures are compared with bare Qt through `printLimit`. The first search is not covered, so the cost of reading every index on the first whole-catalog search can grow without anyone seeing it.

I'll write a new measurement function that follows `firstList`. It starts the program with no arguments, waits for the first paint, settles, and records the row count at that point. Then it drives the search panel through xdotool: Ctrl+F opens the panel with the focus in the text field. "Whole catalog" is the fifth focusable box after that field, so I press Tab five times, tick it with space, and press shift+Tab five times to return to the text. Then I type the word. I settle again before pressing Return. That way the CPU baseline excludes the typing and the panel opening, and the timer starts at the Return keystroke. The end point is the first paint whose row count differs from the count at start, followed by another settle. That catches the results and whatever repainting follows them, so the wall figure is the time from the keypress to the last paint before the window goes quiet.

Driving the panel through real keystrokes costs some fragility, since it depends on tab order, but I prefer it to calling search code directly. It measures what the user experiences, including painting, and that matches how the other figures are taken. The weak point is a changed row count as the only sign of "results shown". If the results happened to produce the same number of rows the program shows at start, `waitFor` would probably run until whatever limit it has and then fail. Choosing a common word should make that unlikely. Any failure, whether xdotool exiting non-zero or no paint arriving, returns the default figures of -1. Those -1 values flow into the medians rather than being skipped, which is the same behaviour as the existing code.

In `main` I'll run this `kRuns` times using the existing `startProgram` and `kCommonWord`. It probably needs a look that the start-up program really points at the 100,000-index catalog. I'll print the found count and the median wall time, and put a limit on the median CPU of 1000 ms under the name `search_100000_first_painted`. I choose CPU over wall time for the limit because it is less sensitive to machine load. This fits with the start-up check, which also limits CPU (alongside a wall-time ratio). I'll also tidy two formatting spots: the empty `while` body in `settle`, and the catalog pairs in `installProgram`, which I'll put one per line.

The check should pin down that a whole-catalog search actually returns rows (the printed count should be positive, not -1) and that its median CPU stays under the limit. The printed wall time is there for reading but is not enforced.